In the main window's list of smaller piece sizes and in the base size editor's list, the click handler is reached through two separate signals. A single mouse click on a new line probably runs it twice, once as the current row changes and again as the click completes. Each user choice, whether a click or a move with the keys, should run the handler exactly once. A selection the program makes itself should not run it. Separately, moving the mouse over the Stop button makes the speed bar beneath it show the hourglass, which it should not.

Both `TMain::SmallerSizesLB` and `TFrmBaseSize::ListBox1` are plain `QListWidget`s. Each connects `itemClicked` to its click handler, plus `currentRowChanged` guarded by `row >= 0 && hasFocus()`. The focus guard keeps the transfer's own selection of a line from counting as a user click. A mouse press gives the widget focus and usually moves the current row, though, so the row change fires the handler and the release fires `itemClicked` again. `SmallerSizesLBClick` and `ListBox1Click` then probably do their work twice per click. The focus test is also indirect: a program-driven row change while the list happens to have focus would pass it.

Both places carry the same hand-built pair of connections, so I'd rather not patch each one. I'll give them a shared `ListBox` subclass in `app/list_box.h` that emits one `rowClicked` for a click on a line or a key move, and nothing for programmatic selection. Each caller then connects that single signal straight to its member slot. The member types change in both headers. The forward declaration of `QListWidget` in the dialog header goes, and the header includes `list_box.h` instead. `setUniformItemSizes` and the rest still apply, since `ListBox` is still a list widget.

The Stop button sits over the speed bar. Its mouse moves propagate to the parent, whose handler shows the hourglass. Setting `Qt::WA_NoMousePropagation` on `StopBtn` keeps those events with the button.

Tests should pin down several cases:
- A click on a new row fires `rowClicked` once.
- A click on the current row still fires it.
- Arrow keys fire it once per move.
- `setCurrentRow` from code fires nothing.
- Mouse moves over `StopBtn` leave the speed bar's cursor alone.